When a numeric field refuses a value, the message names its bounds in a generic form: a whole number with no decimals, otherwise two decimals. A field whose screen shows amounts as "99,999,999.99" therefore gets a refusal that writes the bound differently from how the field itself displays it. The bounds in "¡ VALOR ENTRE … Y … !" and "¡ IMPORTE SUPERIOR AL LIMITE DE … !" should appear the way the screen writes that field's amounts. There should also be a matching refusal for a value below a minimum, so the messages stay consistent with the field.

Today `rechazoEntre` and `rechazoLimite` build their text through a file-local `cotaRechazo(const Num&)`. It returns `toString(0)` for integers and `toString(2)` for everything else, and it knows nothing about the field. So a bound of 500 on a field masked "500.00" shows up as "500". There is also no "below a minimum" refusal, and callers probably build that message by hand.

I'll give `cotaRechazo` the `Qdx` and an optional `mascara`, and make it public so callers that compose their own messages can format bounds the same way. If no mask is passed, I fall back to the mask of the current entry, `q.con.entry.current()`, but only when its variable `isNumber()`. That covers most call sites without touching them, and an explicit mask still lets a caller override it, for example when the bound belongs to a different column. The value goes through `formatMask` and `trim`. If the result is empty, or contains '*' (which I take to be how the mask marks an overflow), I drop back to the old integer or two-decimal form, so the bound is never shown as asterisks or blank. Outside a numeric field nothing changes. `rechazoEntre`, `rechazoLimite` and the new `rechazoMinimo` all take the optional mask and default it to empty, so existing callers still compile. The header needs new comments, and the file now includes the num header for `formatMask`.

Tests should cover these cases: a bound formatted through an explicit mask with thousands separators; the fallback to the current numeric entry's mask; the plain integer text when there is no entry or the entry is not numeric; the fallback when the mask overflows into '*'; and the exact text of the new minimum refusal.